The panel window's refresh routine re-assigns values that never change every time it runs. It sets the fill colour of the correction button. It also rewrites the tooltips of the width, punctuation, correction and settings buttons. These are fixed for the window's lifetime, so the refresh path ends up mixing real state updates with one-time setup. The refresh should touch only what depends on the current UI state, so it is easier to read and does less work per refresh. Nothing the user sees should change.

Right now `VorlenPanelWindow::refreshButtons()` reads the correction state and sets `correctBtn_`'s text and on-flag, then assigns `correctBtn_->onFill = kCorrectOnFill`. Near the end it recomputes the mode and scheme tooltips, which depend on whether those views are enabled. After that it overwrites four fixed tooltip strings for the width, punctuation, correction and settings buttons. None of those five assignments reads any state. They are setup work that only happens to run every refresh.

`init()` already sets the fonts and `glyphRotation` for these buttons, so it is the natural home for the fill colour and the four fixed tooltips. I'll move them there and leave a short comment explaining why the mode and scheme tooltips stay in refresh. I considered keeping everything in refresh for uniformity. That hides which properties actually react to state, and it redoes string assignment on every state change for no reason.

The one thing to check is ordering. The buttons must already exist in `init()` at the point where I assign to them. They are already dereferenced there for fonts, so that holds. I also need to be sure nothing later resets `onFill` or these tooltips. For example, a rebuild of the buttons would reset them, and then only the refresh path would have restored them. That still needs a look. A test should check that after `init()` and after several refreshes with `VLStateCorrect()` toggled, the correction button's `onFill` equals `kCorrectOnFill`. It should also check that the four tooltips keep their exact text, and that the mode and scheme tooltips still switch with their enabled state.